After each run, the fuzzing harnesses check the temporary directory and open descriptors for leftovers, but they never check the scratch directory. A conversion that leaves a stray file there goes unnoticed. Each run should fail when it leaves a file in scratch that is neither a harness input nor an expected output.

Right now CheckNothingLeft(before, run) reports every entry in TemporaryDirectory() and reports a rise in OpenDescriptors(). ScratchDirectory() itself is never walked. That directory legitimately holds the files the harness wrote through WriteScratch, and it also holds the output each harness expects, so I can't simply require it to be empty. I'll have WriteScratch record every name it writes in a set. CheckNothingLeft will take an initializer_list of allowed output names, defaulting to empty so that existing callers still compile. It will skip the temporary directory entry, since that directory probably lives under scratch and is already checked on its own.

The callers that do produce output have to name it. The export harness passes "output.txt" and the filter host passes "output.dtd". I need to confirm that those match the files each one actually writes. A test should put an unexpected file in scratch and check that the run fails naming it. It should also check that inputs written through WriteScratch and the declared outputs pass.